INI files saved by Windows Notepad begin with a UTF-8 byte-order mark. Today the first section header of such a file is not recognised, so its settings are lost. The mark should be read over, and it should be kept when the file is saved again.

TIniFile::FromText walks the text line by line and starts at position zero. When the file starts with EF BB BF, those three bytes sit in front of the first line. A first line like "[Options]" then no longer reads as a section header, so Width and everything else under it falls out of reach. This hits projects and settings saved in Notepad. The fix belongs in FromText. If the text starts with the UTF-8 mark, I drop it before splitting into lines. I also record a ByteOrderMark_ member so that Text() can put the mark back in front. That way a file Notepad wrote still starts with the mark after we change and save it.

I only check for the mark at the very start. The same bytes before a later header are ordinary text, so that header stays unrecognised. Other encodings, such as a UTF-16 mark, I leave alone. Text that never had a mark must still come out without one.

The header comment on FromText and Text needs to say all this. Tests should cover:
- a key under the first section of a file with the mark;
- the mark appearing later in the file;
- a save round trip that keeps the mark;
- mark-free text that stays mark-free.